The volume list and the readiness check talk to every mounted file system directly. When a network share stops answering or a removable drive goes away, listing volumes or asking whether one is ready can stall, and the interface freezes with it. The list is also rebuilt from scratch on every call, even when nothing has been mounted or unmounted. Volumes should be listed from what is mounted without touching the file systems themselves, keep their proper labels, and be rebuilt only when mounts change. Asking whether a volume is ready must stay cheap and must not hang.

Today MountedVolumes::list walks QStorageInfo::mountedVolumes() on every call. It filters out pseudo file systems by type, keeps network types and anything whose device begins with /dev/, and names each entry from QStorageInfo::name(), falling back to the last part of the mount point. isReady calls access() with R_OK | X_OK and QFileInfo::isDir on the root. Then, for anything other than / and home, it builds a QStorageInfo for the root and compares its root path. Each of these steps can end up querying the mounted file system. A dead NFS or SMB share is exactly where that blocks.

The cause is that everything is asked of the file system when a table of mounts would do. Mount points, types and sources are all in the mount table, so I want a MountTable object that reads it and counts its reads. list can then rebuild only when that count moves. Readiness is the one question that really has to reach the volume. I put it behind a VolumeProbe so that it is asked in one place, which can probably be made to give up instead of hanging. Keeping QStorageInfo and simply caching its result would not do, because the first call could still hang and the cache would have no way to know when mounts changed.

The label is what QStorageInfo gave for free. I get it from /dev/disk/by-label instead. Each link there is named after a label, and udev writes blanks and other odd bytes as \xNN. So I decode those escapes byte by byte and only then read the result as UTF-8. The escape is taken only when two characters follow the x and they parse as hex. Otherwise the backslash is kept as it is. I key the map by the link's canonical path, and on the mount side I resolve the source the same way. A source such as /dev/disk/by-uuid/… and a plain /dev/sdb1 then both meet at the same device. Network sources like server:/share do not resolve, so their canonical path is empty and they fall back to the mount point's last part, or to the whole point for a root-like path.

The cache is kept in mutable members, m_volumes and m_listedRead, since list is const. I call mounts() before comparing reads so that the table gets its chance to reread first. The isEmpty guard only matters on the first call, because the list always holds Home and File System. The header needs the constructor, an out-of-line destructor for the unique_ptr members, and forward declarations.

isReady keeps its special case: / and home count as fixed. Every other root must still appear as a mount point in the table. That covers the case the old comment describes, where a removed medium leaves an empty folder behind that would otherwise look readable. Once that passes, the probe decides. The access() and isDir checks drop out of this file, so I need to make sure VolumeProbe covers readability. That still needs a look.

The test double for Volumes gains an optional probe, so that tests can go through the same path as the real class. Tests should pin down a few things. The label decoding should turn a \x20 into a space and leave a broken escape untouched. A leftover folder that is not in the mount table must not be ready, while home and / skip that check. list should return the cached result until the table's read count changes.